The rules code that checks whether the user is mated does more than answer the question. When the user has no safe move, it sets the message line, plays the "lost" sound, repaints the message line and sets the game state to 9. It needs a feedback object and the sound/texts header to do any of this. As a result the rules layer can't be used or tested without a presentation stub. Mating should be a pure query that reports whether the user still has a safe move and leaves the board and the game state untouched. Ending the game and showing it should be up to the caller.

Right now `test_user_mated` runs `gen_user_escapes` over every square, from rank 8 down to rank 1, starting with `escape_flag` set to yes. If the flag is still yes afterwards, the user has no escape, checkmate or stalemate alike. In that case the function writes `mate_text` to the message line, plays `lost_sound`, repaints, and sets `game_state` to 9. The presentation work is mixed into the rule check, and that is why the legality tests need a `RecordingFeedback` class and why they compare exact call sequences. I am changing this to a `bool user_has_safe_move(BoardState&)` that returns `escape_flag == no` and touches nothing else. I considered keeping a feedback parameter and just making it optional, but the computer-turn flow is already moving to a result-plus-view model, where a turn returns whether the user was mated and a separate view plays the mate text and sound. The rule should follow that model and not carry its own UI.

The mate feedback doesn't disappear. It moves to whatever code shows the computer's turn: after the check sound and the announcement, it sets the message line, plays the lost sound and repaints. Setting the game state to mated also becomes the caller's job. Every current caller of `test_user_mated` needs to be found and updated. The scripted computer in the game tests is one of them, and it now sets `state_user_mated` itself. The include of sound/texts can then be dropped from the legality code and from these tests.

In the tests, `RecordingFeedback` and the texts include go away. For each stalemate or checkmate case, the test should assert that `user_has_safe_move` returns the opposite of `c.mated`, that the work board equals its snapshot (so every trial move was taken back), and that `game_state` is still 0 even when the user is mated, since the query no longer ends the game. From the start position, the query should return true and leave a preset `game_state` of 3 as it was.